Edits sent to the module from the editors cannot be undone. Users want undo and redo that put the module, the stored data and the on-screen controls back in step. A drag or a Quick Edit should undo as one step, and loading other data should start a fresh history.

Today AppContext owns the store, sender, incoming handler and temp transfer, among other members. There is no single object that every editor edit goes through, so nothing can record the before and after bytes of an edit. I want one shared PerformanceEdit as the only edit path. It reads the old bytes from the store before it sends, which lets an observer record a step. An EditHistory built on a QUndoStack observes it and undoes by replaying the old bytes through that same path. A separate undo mechanism inside each editor would drift away from the module.

Order of members matters, because each one takes references to those declared earlier. The edit object needs store and sender. The StoreNotifier wraps store notices. The history needs the edit object and the notices. EditingContext needs all of them, plus host, settings and names. I should probably check that settings and names are declared before it. The history has to clear when an everything-changed notice arrives. Its first redo must not resend the edit. Tests should pin down four things: grouped edits merge into one step, identical before and after bytes record nothing, undo is refused while a replay is running, and a full reload empties the stack.